When a level is restarted, the towers carry state over from the previous attempt. A turret can still be turned toward an old heading, its fire timer can be part-way through, it can still be aimed at or targeting something, and a ring tower can still be partway through its ring. The same moves therefore play out differently on each attempt. Resetting a level should return every tower to exactly how its pad first made it, while keeping its level and statistics.

Today the pad list sets a tower's starting state inline when it adds a pad: it writes heading 0, the idle frame, no target, not aimed, and the ready fire timer for the offsets listed in kReadyOffsets. When the level resets, the only thing it does per tower is call ClearShot(). For the lightning and beam kinds that clears the active flag, and for every other kind it does nothing. The heading, frame, fire timer, aim and target are left as they were, and so are the ring-tower fields such as m_ringActive and m_ringPhase, the per-kind ring radius or vertices, and the shooter's m_frameTimer. That is why a retry does not start from the same state.

I plan to replace ClearShot with a virtual Restart(float fireTimer) on the base tower. The base version resets the shared fields and takes the fire timer as a parameter. Each subclass that carries its own shot or ring state overrides it: the shooter, lightning, beam, ring, CCTower_2, and the kind that keeps m_ringColour and m_ringAlpha. Each override should probably call its parent's Restart first. Level and statistics stay untouched. The ready offsets become a small StartFireTimer(offset) helper, so that AddPad and ResetLevel derive the timer the same way instead of duplicating the loop.

I still need to decide whether m_ringAlpha, which carries over from one ring to the next, should go back to its initial value. It should, because at construction it starts at 0. A test should compare a freshly added pad with one that has played and then been reset. Heading, frame, aim, target, fire timer and ring fields must match, and the level must not.